The translation table tests feed a caller GUID in only four ways: none, a known module, an entirely unrelated module, and the all-zero GUID. None of these shows whether a caller is matched on its whole GUID. A GUID that shares a known module's leading part but differs near the end could be wrongly taken for that module, and the tests would not notice. I want a case where such a near-identical caller is treated exactly like an unknown module, so a partial comparison cannot slip through.

The parameterised test builds a caller pointer from the `Caller` enum. `Null` leaves it null, `Known84` takes `ModuleWithBase(0x84)`, `Unknown` points at `kUnknownModule` and `Zero` points at `kZeroGuid`. For status value 0x03020002 with no data, the "unknown module" row and the "all-zero GUID" row both expect 1 in the last column. Every mismatching caller so far is very different from the known module. A lookup that compares only a prefix, such as the first word or `Data1`, would therefore still pass. I have not confirmed that the lookup compares the full GUID, so the new case has to be what pins that down.

I'll add one more enum value, `Known84FirstWordOnly`. Inside the test body I take a copy of `*ModuleWithBase(0x84)` and flip the lowest bit of `Data4[7]`. The copy stays identical everywhere except the very last byte, which is the position a short comparison is most likely to skip. A local copy keeps the shared module table untouched. The alternative is a second constant next to `kUnknownModule`, but that would copy the known GUID by hand and could drift from the table. One catch is that the copy dereferences `ModuleWithBase(0x84)` before any assert on it, unlike `base34`. That is acceptable as long as the 0x84 entry exists, which the `Known84` rows already rely on.

The new row mirrors "unknown module": value 0x03020002, `DataKind::None`, `false`, `kPreset`, expected 1. This states that a near miss gets the same result as a foreign GUID and not the known module's result. If the lookup turns out to compare only part of the GUID, it will need fixing alongside the test.